Writing a batch of journal contacts to SQLite allocates fresh strings for every text field of every record. Each field is converted from CP1251 to UTF-8, and the upper-case key copies are built as new strings. Bulk imports should stop paying this per-contact allocation cost.

Today JurnalFile::bindRecord converts every text field through storedText, which returns a new std::string. It binds the result with SqliteStatement::bind, and that passes SQLITE_TRANSIENT, so SQLite makes its own copy as well. bindUpper adds an upper-cased string for each of the radio, qth and diplom keys, and a second converted string whenever the upper-case copy differs from the field. That comes to several heap allocations and copies per insert. I want buffers owned by the file that are reused across records, bound with SQLITE_STATIC so SQLite reads them in place.

That requires a SqliteStatement method that binds with SQLITE_STATIC, plus a cp1251ToUtf8 overload that writes into an existing string. The static binding is only valid while each buffer stays unchanged and alive until the statement has been stepped and reset. So every field needs its own buffer, and the buffers must not be touched before the step. The upper-case helpers may each use two buffers, a scratch copy and a UTF-8 result. I need to check that 17 buffers really cover the worst case. I also need to check that m_update's callers reset the statement before the next bind.

Tests should check two things. An unchanged key still stores NULL. Non-ASCII CP1251 text also has to round-trip correctly across consecutive inserts.